The renderer test that compares a small view tree against a stored PNG does all of its golden handling itself. It builds the path from the source directory, honours VISTREL_UPDATE_GOLDEN, applies a per-pixel tolerance and writes the actual image on failure. Other tests now want golden checks too, among them a text dump of the home screen. Golden comparisons should behave the same way everywhere: the same update switch, the same tolerance and the same failure output. No test should carry its own copy of that logic.

Today MatchesTheGoldenPicture joins VISTREL_SOURCE_DIR with the relative golden path. If VISTREL_UPDATE_GOLDEN is set, it rewrites the PNG through render::Renderer::writePNG. It loads the expected image, asserts that the sizes match, and then walks every pixel, taking the largest channel difference. It counts pixels whose difference is over 48 and sums all differences. It requires the differing fraction to stay below 0.002 and the mean difference below 1.0, because font rasterising varies between machines. If the pixel checks fail, it saves actual.png into the test's temp dir. None of this is specific to the renderer test, and the home-screen test wants the same flow for text dumps.

I'll move this into a shared testsupport header, Golden.h, with matchesGoldenPicture taking the image and a source-relative path, next to a text counterpart, matchesGoldenText. The test then shrinks to a single EXPECT_TRUE and drops the cstdlib and filesystem includes it no longer needs. Returning a bool instead of using gtest assertions inside the helper lets the caller decide how hard to fail. The helper probably still has to report details, such as the missing-golden hint, size mismatches and the diff fractions, through gtest messages or output of its own. It also needs somewhere to write the actual image on failure, since the fixture's dir is no longer reachable. I still need to check where it puts that file.

The thresholds must stay exactly the same: over 48 counts as differing, below 0.002 for the fraction, below 1.0 for the mean. Otherwise the existing golden PNG could start failing or start hiding regressions. A test should confirm that the current small_tree.png still matches, and that a missing golden fails with the update hint.